The checker can only turn a counterexample run into dated firings inside its text report. Other callers want that same witness as data: the shortest run to a chosen class, with each firing's printed name, the transitions fired, the firing dates and the marking reached. Today they would have to redo the replay themselves. The report's output should stay as it is.

Today runTo only walks the parent_ table back from a class to 0 and returns the class ids. Report then does the real work inline: for each step it rebuilds the class before it, fires each item, and matches the result by marking and DBM keys to find the name and the fired set. It then calls scg::firingDates on those sets. Because that logic sits inside Report's loop over properties, no one else can get a dated run.

I'll move the replay and the dating into a public RunTo that returns a datedRun. It holds the names, items and dates, plus the marking reached, taken by rebuilding the target class. It returns a Result because firingDates can fail. Report keeps its own "run of id:" prefix on that error, so the message should not change.

RunTo has to be non-const now, since it uses scratch_. uselt still picks whether names carry labels.

A test should check that Report's text is unchanged. It should also check that RunTo on the initial class 0 gives an empty run whose reached marking is the initial one.